The Go To dialog's user-visible text can't be translated. Its title ("Go To"), the "Time" label, the "Hours", "Minutes" and "Seconds" captions, and the "GO" and "Cancel" buttons are all built as fixed English strings. Qt's translation tools never see them, and a loaded translation never replaces them. Other dialogs and toolbars are being made translatable in the same way. This dialog needs the same treatment so a localized build shows it in the user's language. Its layout and behaviour must stay unchanged.

Right now CGoToDlg builds every caption with QStringLiteral or QString::fromLatin1. Those produce a plain QString that lupdate cannot extract and that no installed QTranslator ever touches. Most of the fixes are direct swaps to tr(): the window title, the "Time" label, and the GO and Cancel buttons. That tr() works because the dialog is a QDialog subclass, and it probably declares Q_OBJECT, so the strings get the class as their context. I should check that the macro is present. Without it, the strings would fall under QDialog's context instead.

The field captions need more care. The `field` lambda receives a `const char*` and builds the label inside, so calling tr(caption) there is right at runtime. But lupdate only extracts literals that appear directly inside a tr() call or a marker such as QT_TR_NOOP, so "Hours", "Minutes" and "Seconds" would never reach the .ts file. I'll mark them at the call sites with QT_TR_NOOP. That records them under the same class context, and tr(caption) inside the lambda looks them up at runtime. I prefer this to changing the lambda to take a QString built by tr() at each call, because it keeps the helper as it is and matches what I'm doing with the playlist dialog's `button` helper.

I'll leave "00" and the ":" separators as literals, since they aren't words. The UpDownButtons and focus handling don't change. Untranslated, every string stays the same English text, so existing behaviour holds. A test could install a QTranslator holding entries under the CGoToDlg context and check that the title, the "Hours" label and the GO button show the translated text. With no translator installed, it should check that the English captions appear unchanged.